The thinned sweep test runs every frame of every group, which makes it too slow under the sanitizer build. That build only hunts memory faults across many widths and does not need the groups' share checks. Let an environment variable named TESSALY_SWEEP_EVERY make the test run only every Nth case per group. The plain build must still run every case and check the shares.

Today NamesEveryFrameAsTheGroupExpects walks every case that sweep::SweepCases returns for a group's range and calls sweep::RunCase on each. It checks the per-frame expectations, then requires at least group.min_cases checked and a right share of at least min_right_share. Under a sanitizer every RunCase costs far more, and the sanitizer job gains nothing from the full set, because what it wants is coverage over many widths. Reading TESSALY_SWEEP_EVERY lets that job choose the thinning without a separate test or a different build flag. I parse it with atoi. A missing value, one with no leading digits, zero or a negative all fall back to a stride of 1, so the default stays the full run and nothing can divide by zero.

The loop keeps a running index and skips a case unless index modulo stride is zero. That keeps the first case and every Nth case after it, spread across the group's widths rather than clustered. The minimum count has to scale too, so I compare against min_cases / stride. Integer division rounds down, and since the first case is always taken the bound stays reachable. The share check means little on a subsample, and the plain build already enforces it, so when stride exceeds 1 I return before it. The per-frame EXPECTs still run on every case that is taken. The sanitizer job's configuration will need to set the variable, which I still have to look at.